The text transforms (whitespace collapsing, CR LF conversion, case conversion, SQL extraction from code) and the SQL formatter are too slow on texts of many megabytes. They should become much faster while giving exactly the same output as today for every input, including empty input and a NUL-terminated buffer whose NUL is far from the start. The tests must pin that equivalence down. Today they would let a faster implementation slip unnoticed: the random texts are short and almost every byte is one the rules act on, so long stretches of ordinary text are never exercised.

The library works a word at a time today, and the tests compare the transforms against plain byte loops (ReferenceCollapse and its siblings) that follow each rule directly. I am moving the transforms to process 64-byte blocks: find the bytes a rule cares about with masks, then copy the runs between them in bulk. The behaviour must not change. What changes is where mistakes can hide. They now sit at block edges, in the tail shorter than a block, and in the handoff between the fast skip over ordinary bytes and the slow handling of a special byte.

The current random test cannot reach those places well. Its lengths go only up to 70, so a text never holds more than one block plus a tail. Its alphabet is drawn uniformly, and most of its entries are bytes some rule decides on: white space, quotes, line ends, lead bytes, high bytes. Nearly every 64-byte block therefore contains special bytes everywhere, and the path that skips a whole clean block, or a long clean stretch inside one, is hardly ever taken. I split the alphabet into special and ordinary bytes and mix them at densities of 0.005, 0.05, 0.3 and 0.9, cycling by round. Lengths go up to 400, so every text can span several blocks and end in a tail. I cut the rounds from 4000 to 3000 to keep the run time in check, since each text is now much longer. The ordinary set keeps upper and lower letters so case conversion still has work to do. I list '\r' twice among the special bytes so that CR LF pairs and lone CRs come up often. I am not using hand-written block-edge cases for this. The reference loops are trustworthy, and random texts at varied densities reach edge positions that fixed examples would not.

The char-pointer form of ConvertCase stops at the NUL. Its current test string is shorter than one block, so it never shows whether the block path stops there too. I replace it with a SQL sentence longer than 64 bytes. I also make the bytes after the NUL upper case, "ZZ", and convert to lower. With the old "zz", an overrun in lower-case mode would leave those bytes unchanged and go unnoticed. With "ZZ", an overrun turns them into "zz" and the test fails.

Empty input needs its own check. A default string_view has a null data pointer, and block code that does pointer arithmetic or a bulk copy from the start pointer could misbehave there even though an empty literal passes. I add a std::string_view() case to CollapseWhitespace, ToCrLf and ExtractSqlFromCode. The wrapping and formatting tests get the same empty case, and both suites get random comparisons against a line-by-line or byte-at-a-time reading, since those functions are being sped up in the same way.

In ToCrLf I drop the "\r\n\r\n" identity case. The denser random texts now produce back-to-back CR LF pairs far more often than one literal does. The other hand-written line-end cases stay as they are.

Finally, the comment above the reference loops still says the library works a word at a time. I reword it to say 64-byte blocks and block edges, so it explains what these loops are there to catch.